The name-entry dialog has several layouts: label under, label beside, the default, and a wide one. Today only its validation logic is tested. Nothing checks that each layout actually shows its parts properly. That means the label, the edit box and the OK/Cancel buttons each fit inside the dialog, none overlaps another, the label sits above or beside the edit, and the edit sits above the buttons. It should also open with focus on the edit, the initial name fully selected, and the custom OK caption shown. Layout regressions in a little-used template would otherwise go unnoticed. A screenshot of each layout would also help reviewers.

The existing test for CNameEntryDlg only drives Validate and reads back m_name, so it says nothing about how the dialog looks. The dialog can be built from several templates: IDD_NAME_ENTRY_UNDER, IDD_NAME_ENTRY_BESIDE, IDD_NAME_ENTRY and IDD_NAME_ENTRY_WIDE. Each is its own resource layout. A control pushed outside the client area, or two controls overlapping, would compile and pass every current test. I want one check that runs the same set of layout rules against every template.

A value-parameterised suite fits this better than four copied tests. A TestWithParam<UINT> fixture holds a CFrameworkTestApp, and INSTANTIATE_TEST_SUITE_P lists the four template IDs. A new template then only needs adding to that list. I fill in title, label, initial name and OK caption the way a caller would, using "Blue Merle" and "Add". That way the checks cover the real text and not empty controls.

The checks happen inside CDialogDriver's callback while the dialog is modal. A small helper, ItemRect, takes GetWindowRect of a control and maps it into dialog client coordinates with MapWindowPoints. For the label, edit, IDOK and IDCANCEL, I check two things. First, each rectangle's intersection with the client rect equals the rectangle itself, so the control lies fully inside. Second, no pair of distinct controls intersects. IntersectRect treats touching edges as not intersecting, so controls that sit flush against each other are allowed. The label must end above the edit's top or to the left of its left edge, which covers both the "under" and "beside" layouts. The edit's bottom must not pass the OK button's top.

I also pin the dialog's opening behaviour. Focus should be on IDC_NAME_ENTRY_EDIT. EM_GETSEL should report 0 to 10, which is the whole of "Blue Merle", so typing replaces it. IDOK's text should read "Add". I seed start and end with values that cannot pass by accident. Once the checks run, the callback clicks Cancel. Outside the callback, DoModal must return IDCANCEL and driver.Count() must be 1. That proves the callback really ran once and the assertions were not skipped.

For reviewers, I save a screenshot per template through SaveWindowScreenshot, with the template ID in the name so the four images stay separate. That needs the WindowScreenshot support header included. Whether that helper already exists in the test support, or whether it still has to be added, needs a look. If a template fails a rule, the test is right to flag it, and the fix belongs in that resource's layout.